The enumerators `ServiceEnumeration::Status` and `MessageIcon` use plain CamelCase names such as `Complete` and `Warning`. They should follow the project's k-prefixed constant naming. Every user must compile against the renamed values, including the fake setup host used in launcher tests, so the code reads consistently.

The platform header declares `ServiceEnumeration::Status` as Complete, MoreData and Failed, and `MessageIcon` as Warning and Information. The header is being renamed to kComplete, kMoreData, kFailed, kWarning and kInformation. Once that happens, every spot that spells the old names fails to build. That includes the fake setup host in this test helper. Its default `answers` entry uses `Status::Complete`, and `boxEvent` compares the icon against `MessageIcon::Warning` to choose the "warning " or "information " prefix. I keep the behaviour as it is and only update the spellings. The event text those tests match on stays "box warning …" or "box information …".

Aliasing the old names or leaving a compatibility shim would keep two spellings alive, so I rename every use site instead. That covers `InstallerLauncher::run` and `isServiceInstalled`, `ServiceListFile::enumerateServices`, `LinuxSetupHost::messageBox`, and the launcher and platform tests. I should also search the project for any leftover old enumerator names. The existing launcher and service-list tests pin down unchanged behaviour, so no new test is needed.